Incident log lines are serialized with a separate Qt JSON document path, so their format can drift from the one-line JSON used elsewhere for the same events. Each appended incident line should come from the project's single shared event-to-line serializer, so the formats stay identical.

Right now IncidentLog::Append builds each line by wrapping ToJson(event) in a QJsonDocument, dumping it with the Compact option, and adding a newline. That is a second encoding path next to the shared one-line serializer JsonLine. Key order, number formatting and escaping may differ between the two, which would make incident files disagree with other consumers of the same event. I'll build the text from QByteArray::fromStdString(JsonLine(event)) plus '\n' and drop the QJsonDocument include, since nothing else here needs it. The Emergency-copy early return, the file naming via IncidentFileName, the day taken from time.left(10), the maxWaiting_ trimming and the Flush all stay as they are.

Things to check: JsonLine probably already emits a single line with no trailing newline, otherwise lines would double up. A test should append an event and assert the written line equals JsonLine(event) followed by exactly one newline. It should also confirm that Emergency copies still write nothing.